When a table in a cell splits the outer table into parts, cells from rows above that span down (rowspan) into the split row are lost in the next part. The rest of that row and the rows after it then shift left under the wrong columns. The cells that follow should keep their columns.

Today, when a cell holds an inner table, the outer table is ended there and goes on in a new part after the inner table. The first row with cells of each part is filled with empty cells up to the part's column count. Nothing in the table state tracks cells that span rows. A rowspan cell from a row of the earlier part therefore has no counterpart in the next part. In the test table, "after it" and "Three" would slide into the column that "Tall" covers, and "Right" would no longer stand over its column.

My plan is for the table state to keep, per column, a record of the cell spanning down into it: the rows it still covers, the first column of that cell, and its style. Each cell also remembers its first column, after the covered columns are passed over. When the split row is continued in a new part, I write an empty cell in place of each cover, spanning only the rows left and styled like the original. I prefer this to widening the padding, because padding cannot span rows and would misplace later rows. I also need flags for a continued row and a row being split, and the covers must be counted down as rows end. The test should use a three-row span and a two-row span around an inner table in the middle row, and check that the cells on both sides of the split keep their columns.